When a room fills in our forms together, the service falls short. The bare address returns "not found", so each person needs the exact page name. Nobody can watch answers come in. A person has nothing to quote later to show their answer arrived. A form stays open after its deadline or answer limit, and keeps taking answers. Browsers also log an error for the missing icon on every visit.

The root address should list the forms that are open now. The designer should be able to choose to show live results, including a version for the room's screen. Each stored answer should come with a receipt. Closed forms should say they are closed and refuse posts.

Today `handle` sends every GET that is not the answers table or `/healthz` to `publish`. So "/" and "/favicon.ico" probably come back as 404s; the handler tests even list "the folder itself" among the paths that must not be served. `publish` only adds a fresh token to a form's page through `pageForRespondents`. `prepareSubmission` never asks whether the form should still take answers. `responseTo` builds the thank-you page from the form and, when answers were replaced, a flag, and nothing else. The room needs an entry point, a results view, receipts, and a real notion of a form being closed.

For results I don't want to count the whole answers table on every page load while a room keeps refreshing. I'll add a `ResultsTally` that reads a table once, on first asking, and then takes each commit. The writer already sees every stored submission, so I hook it through `m_writer.setCommitted`, which passes the submission and its `WriteResult` to the tally. This beats querying `AnswersStore` per request, which the existing answers-table code might suggest. The same tally answers the open-or-closed question. `isOpen` asks it for `totalIfKnown` only when `settings.answerLimit` is set, then leaves the decision to `FormSettings::isOpen` with the current time. That way an unlimited form never forces a count.

Receipts are keyed per service. I'll reuse `m_forms->tokenKey()` so anyone holding the store's key can tell a receipt is ours. When that key is empty, I fall back to a random one from `QRandomGenerator::system()`. The person can then still quote the receipt, though nobody else can tell it apart. `responseTo` takes the key as an argument rather than reading the member, because the async path captures it into the write callback. A receipt is only made when `result.rowId >= 0`. Teardown needs care: the destructor must clear the committed callback first. It probably otherwise risks a late commit reaching a tally that is already being destroyed.

Routing order matters. "/" lists the forms that are open, sorted by title without regard to case, and is marked no-cache. The results prefix goes to `showResults`. That requires a name ending in ".html" and treats a failed lookup as unavailable and a missing form as not found. It returns 403 when `showResults` is off, and unavailable when counting fails. The page is sent no-store, with a "present" query flag for the room's screen. The room script comes next, served as JavaScript with no-cache. The favicon tries `publish` first so a designer's icon still wins, and turns a 404 into an empty 204.

A closed form's page gets `closedFormPage` in place of the form on GET. On POST the same page is refused with 403 before answers are placed. If the form lookup in `publish` fails, I still serve the page normally rather than block respondents. Both `publish` and `changedFormPage` wrap their output in `withFormPageScript` so the script loads wherever a form page goes out.

For tests, the "/" row leaves `servesNothingElse`. `sentPageIsAdaptedAndTheFileIsNot` must strip the injected script tag before comparing with the file on disk. `PublishedForm` gains fields, so its brace initialisers grow. A new `servesTheRoom` test should check several things. The script is linked and served with localStorage use, and the thank-you page shows the settings' text and a receipt. Results counts move as answers arrive, and a closed form refuses posts.